The UI kit can draw only a whole string into an image, so an edit box or text log cannot lay out its text one character at a time. Each such box also has to paint its own background and frame from the skin colours. Typing half-width katakana is silently dropped. Edit boxes need all three to work, including IME input.

Right now uiDrawText renders each Shift-JIS character inline. It calls ksRenderChar, treats a failure as fatal, then reads the draw position and feed size from the host. An edit box needs exactly that per-character step to place its caret and composition highlight, so I am pulling it out into a uiRenderChar declared in this header. uiDrawText will call it too, which keeps the fatal "cannot display" behaviour in one place instead of copying it. I am also declaring uiDrawTextBox. It fills the image with the skin's edit character colour at alpha 0 and draws a one-pixel frame in the edit frame colour, so the edit box and the text log share that preparation.

Separately, _uiTypeChar accepts only bytes 32–126, which drops Shift-JIS half-width katakana (0xA1–0xDF). A committed IME result can also arrive as these single bytes, so they need to be accepted as well. The tests should check that 0xA0, 0xE0 and a lead byte like 0x82 are still rejected while 0xA1 and 0xDF pass. An end-to-end test should post keystrokes through the window to an edit box and check the result. It should also cover the masked box drawing '*' and the highlight position after a committed IME character.